When a move has to copy a file across file systems, it opens the source with a plain open. That open accepts anything at the path: a FIFO, a device or a directory. It can block, or it can copy something that is not a file. The move should refuse any source that is not a regular file and report a clear reason. It should also behave the same way as the program's other file reads.

Right now copyAcross builds a QFile on from and calls open with ReadOnly. On failure it reports errorString. Nothing checks what kind of object the path names. If the path names a named pipe, the open or the read loop can hang. A device node would be streamed into the temporary copy until it ran out. The rest of the project is moving to one reader that opens only regular files, openRegularFile, and reports a refusal that readRefusalText turns into text. The design dumper and the synced copy in savefile go through it, and the archive opener goes through openRegularDescriptor. I use the same helper here so the check happens on the descriptor that is actually read. A separate QFileInfo::isFile test before the open would leave a gap between the check and the open.

The QFile is now built without a name, so source.permissions() probably no longer points at the source path. I take the permissions from QFile::permissions(from) instead. The temporary copy, the link and the unlink stay as they are. A test should pin down two cases. A FIFO or directory as the source fails with the refusal text and does not block. A regular file still moves across file systems with its permissions kept.